When several runs of Lumora end without closing cleanly, each leaves its own recovery copy, but the next start offers only one of them and the rest sit unnoticed. Every copy left behind should be offered in turn. Recovering a later one should replace the earlier document the way opening a file does, asking first whether to save. A copy that belongs to a program still running must not be offered. Opening a recovery copy as a document must never overwrite that copy. After a recovery, a new or opened document must track its edits normally again.

Right now `AutoSave::LeftBehind` returns at most one copy. It calls `Claim`, which locks the first free set, and then checks whether that set holds a copy. If two programs were killed, `recovery.lmr` and `recovery-2.lmr` both exist, yet only the set this start happens to claim is ever looked at. `OfferRecovery` follows the same single-copy shape: recover or `Discard()`, then `Adopt()` with no argument. Separately, `Write` refuses to auto-save when the open document is the copy file itself. That keeps the copy intact, but the user's new edits then go unprotected.

I want `LeftBehind` to walk every set. For each one it tries the set's lock. If the lock is held, a running program owns that set, so I skip it. If the lock is free and a copy file exists, I record the copy and keep holding the lock in a `held` map, so that no other program starting at the same time can claim that set while the questions are up. `OfferRecovery` then loops over the copies and acts on what `FileOpenUtility::Recover` reports. On Recovered it resets the clean state and calls `Adopt(copy)`, which moves the held lock into `lock` and sets `base` to that set. On Declined it calls `Discard(copy)`, which removes the copy and its origin file. On Kept, meaning the user cancelled the question about saving the previous document, it calls `Leave(copy)`, which just lets go of the lock so the copy waits for the next start. Recover therefore has to return three outcomes instead of a bool; that still needs checking in the file-open code. `Adopt` can assert that nothing is owned, because the document it replaces was closed first, and closing took that document's copy away.

Instead of keeping the path comparison in `Write`, I let `Claim` skip any set whose copy file already exists. A copy left behind is then never written over, whether the user opened it directly or it is simply waiting to be offered. Edits to an opened copy go into a fresh set such as `recovery-2.lmr`, so they are still saved aside. This replaces a special case with a rule that covers both situations.

There is a second bug to fix. After a recovery, `resetClean` marks the history as never clean. `ResetDocument` calls `undoStack->clear()`, but an empty stack stays in that state, so after New or Open no edit ever marks the document modified again. It then loses its asterisk in the title, its save question on close, and its auto-save. Calling `setClean()` after the clear fixes this.

The tests need a few changes. `LeftBehind` now returns a list, so checks become `isEmpty()`. `LeaveCopy` needs a set name parameter. I need a `Files()` helper that ignores lock files, and a second `ChildProcess` with its own cleanup for the end-to-end case.

The tests should pin down several things. The opened-copy case should write to `recovery-2.lmr` and leave the original copy untouched. New and Open after a recovery should again mark the document modified and ask before closing. A matrix of answers should cover: the running program's copy and its half-written temp file are never offered and stay in place; both copies declined; either one recovered; the second replacing the first; and a cancelled save question that keeps the first document and leaves the second for the next start. The same test should check what the folder holds afterwards. Stray temp files from killed runs and an orphaned `recovery-5.origin` are expected to be gone. I still need to find where that cleanup happens. Finally, two real processes should each arrange a document, both be killed, and the next start should offer both copies, save the second into its own file, and exit with an empty folder.